When another workstation empties a policy's spreading flag (RATEIO goes from Null to the empty text), the document form does not yet hold its routines to the show they came from. A Null flag shows Check5 ticked and open, while the empty text shows it unticked and fixed. Today, finishing a schedule or renewing from an older show can act on a spreading choice the user no longer sees. Such a routine should store nothing, say why, and show the current state. Doing it again should then leave the schedule as it stands and renew with the box unticked.

The older-show test table already covers many outside edits. Some change the observations, the issue date, the client, the line or a parcel's producer, and one sets RATEIO to 'S'. Each case runs a routine on the stale show and expects a refusal with a reason and a redisplay. Where the document is still present, it then runs the routine again and checks what is stored. A Null flag and the empty text look alike if compared loosely, yet they show Check5 differently. So emptying RATEIO elsewhere is probably taken as no change, and the routine goes ahead on the old, ticked, spreading choice.

The measuring layer now has what this needs. A ShownRow can be asked to tell a field's Null apart from the empty text, and `shownRow` also takes fallbacks for fields shown as another field while Null. The fix on the form side is probably to list RATEIO among the fields measured Null-apart wherever the form takes its shown row. Patching the schedule and renewal code one by one would fix only these two. Declaring it once in the shown row lets every write and RequireShown against that row catch the change. I still need to check the form's actual `shownRow` calls to confirm where RATEIO gets declared.

The tests should pin down what the user sees after the refusal and what the retry does. I add one shared string, spreadingEmptied, that empties RATEIO elsewhere. I also add one shared check, spreadingFixed: Check5 unchecked and disabled, which proves the redisplay reflects the empty text and not a Null.

For the schedule case, the setup recalculates first, then finishes, is refused, and finishes again. After that the policy should still have its 12 rows and none with P1 = 7. That shows the schedule was left as it stands and not rewritten by the spreading the old show implied. For the renewal, the existing renewed check must still hold after Command3D16_Click runs again, and Check5 must stay unticked, so the renewal did not bring back a spreading choice the user never saw.

Both new cases mark the document as still present, since only the flag moved. The deleted-document renewal case stays as it is, next to them.